The hundred table's number boxes behave badly. A minus sign can be typed anywhere in a box, so "5-3" is accepted. When a box holds no number, such as a lone "-", Generate quietly turns it into "1" and draws the table anyway. Instead, a minus should only be accepted in front. Enter in a box should apply it just as Generate does. A box with no number should be named in a message, shown and selected, and the page left as it was. Resting the mouse on a table number should also explain what clicking it does.

Today the start and increment boxes on the hundred table keep a minus wherever it is typed: keying "5x-3" leaves "5-3". Generate then reads each box and, if it holds no whole number, writes "1" back into it and draws the table from there. The user never learns that a box was wrong. They only see numbers they did not ask for, with both boxes reset. For a worksheet tool that is a silent correction of the user's input, and I want to replace it.

The rule for the boxes becomes simple. A minus is accepted only as the first character, so "5x-3" typed key by key becomes "53". The other number box tests move the same way: typed input is filtered key by key, while a paste or a drop is taken whole or refused whole. Because a lone "-" or an empty box can still be reached, Generate has to check before it draws. I want one wording for this that other forms can share: "The box \"Increment by\" holds no number. Type a number in it, then try again." The match-up form's test expects the same sentence with its own box name, and there the check skips a box whose check box is not ticked. Naming the box matters because the increment box sits on the first tab, which is not always the one showing. When it is at fault, the form should switch the tab control to the page that holds it, index 0, and select the box's text so the next keys type over it. The table must stay exactly as it was, so label 2 keeps its earlier caption.

I also want Enter in a box to act like Generate, which the quick facts form gets for its question count too. Typing alone should still draw nothing. In the test, typing "-40" into the start box leaves label 2 at "2", and Return makes it "-39". After the refused Generate, typing "-2" over the selected "-" and pressing Enter gives "-42". Exactly one message should have appeared across all of that, so Enter on a good box raises nothing.

Edge cases to hold on to: the faulty box keeps its text ("-") rather than being cleared or reset, so the user sees what was wrong. The existing large-value part of the test, "9999" with an increment of "-999", still follows and must behave as before. The clear-while-loading check at the end, which expects 100 hidden numbers, stays as is.

Separately, clicking a number on a table clears it, and nothing tells the user so. A tooltip on the page widget should fill that gap. Column factors and the corner sign at index 0 of lblFactorH say "Click here to clear column.". Row factors in lblFactorV say "Click here to clear row.". Cells in lblMultiple and hundred-square numbers in lblNumber say "Click here to clear number.". The page widget probably needs to handle QEvent::ToolTip by finding the label under the point, in the same way clicks find their labels at every zoom.

For tests, I extend hundredTableBoxes to pin the front-only minus, the Enter behaviour, the exact message text, the tab switch, the preserved text and selection, the unchanged page, and the single message. I add a data-driven tooltip test for multiplication and hundred tables. It takes a shown label's rectangle centre, maps it through toWidget, and sends a QHelpEvent to the view. It then compares QToolTip::text() with the expected tip and hides the tip afterwards so the cases don't leak into each other.